When standard output is a file that hits the process's file-size limit (ulimit -f), the run is killed by SIGXFSZ instead of ending cleanly. A cut-short report should be treated as a report not written: exit status 1, no death by signal, nothing on standard error.

Today PreparePlatformProcess only ignores SIGPIPE, so a vanished reader turns into an EPIPE write failure, which the sink does not count as a failure. SIGXFSZ keeps its default action. Once a write would push the file past RLIMIT_FSIZE, the kernel kills the process before the sink ever sees an error, and no exit status or cleanup runs. Ignoring SIGXFSZ next to SIGPIPE makes that write fail with EFBIG instead. I expect the sink already counts a write error that is not EPIPE as a report not written, but I still need to confirm that EFBIG takes that path and gives exit 1. I keep this in the same startup hook rather than adding a per-write check, because only the signal disposition decides whether an error is reported at all.

The test should run the binary with a small RLIMIT_FSIZE and its stdout pointed at a memfd. It should first check that the full report is larger than the limit. Then it should pin down four things: the child exits normally, the exit status is 1, standard error is empty, and the file size equals the limit exactly. That size shows the writes up to the limit went through.